On the SDL backend, a request to sleep for less than a millisecond still gives the processor away, because SDL_Delay(0) is called, which is Sleep(0) on Windows. On a busy machine that can cost milliseconds. Sub-millisecond sleeps should return without giving up the processor.

Right now sleepMicroseconds divides the count by 1000 and always passes the result to SDL_Delay. For any value under 1000 microseconds that becomes SDL_Delay(0). SDL_Delay(0) is not a no-op. On Windows it is Sleep(0), which hands the rest of the time slice to the scheduler, and under load the thread can be away for milliseconds. A caller asking for a few hundred microseconds gets a far longer pause than a one-millisecond sleep would give.

The smallest fix is a guard: only call SDL_Delay when microseconds is at least 1000, and do nothing below that. Rounding up to 1 ms would still sleep, and a busy-wait for the exact time would burn CPU, so I prefer skipping the call. yield() keeps SDL_Delay(0) on purpose, since giving up the time slice is what it is meant to do. Values of 1000 or more keep the same truncating division. A useful test is that sleepMicroseconds(999) returns almost at once.